Updating a project goes wrong in several everyday situations. A renamed project looks for its pages in a folder that does not exist. A record copied in from another project is read as this one's. Updating runs alongside a job that is saving into the same project. Pages whose file or pictures were deleted get a 304 and stay broken. Rendered pages are overwritten with the bare HTML. A page taken out of the project comes back. A single saved address is treated as a numbered series. Updating should handle each of these correctly.

Today UpdateProject takes the project's folder to be the save folder joined with ProjectFolderName(options.strProject). After a rename, that folder is empty and the pages sit in the folder named after the old name. The fix is to pick, from the local files, the folder that holds most of them, but only when the named folder holds none. If any page is in the named folder, that folder wins straight away. Empty paths and "/" are skipped. The CDownloadTask must then save into that folder, so I take its project name and save folder from the folder itself with FileName and FolderOf, not from options.strProject.

The record gets opened with bReplaceDamaged. Right now, a record another process holds locked would look damaged and be set aside. Open now reports Busy(), and in that case I stop and return UpdateResult::Code::Busy without touching anything. I also call HoldProject() so an update never runs next to a job saving into the same folder, and a failure there ends with Busy too. A record can also belong to another project when a folder was copied. It counts as this project's if it names this project, or names none because an earlier version wrote it, or if at least one project page lies under the folder and every such page matches a recorded page by file name and by URL or list URL. If it is not this project's, I set it aside as ".other", tell the user through WM_DOWNLOAD_NOTE, and open a fresh one. If it matches but carries an old name, I rename it with SetProjectName. Otherwise a copied record's ETags and digests would make pages look unchanged when they are not.

Pages whose file or pictures are gone get bRefetch, so no conditional headers are sent and the site cannot answer 304 for them. I find missing pictures from record.ResourceFiles(): each entry whose file is missing marks its first path part as the page's resource folder. Rendered pages keep their bRendered flag. New and probe pages get bRender when the job's definition has a nRenderMs. The task then renders with that timeout and gets the project pages just as it does for complete jobs. Otherwise an update would write raw HTML over a rendered save.

Recovering pages that a killed job saved must not bring back pages the user removed. I mark the current project files as listed in the record. Then, for recovery, I skip any recorded page that ListedFiles reports as once listed; its exact semantics probably need a check. After the project file is appended successfully, the added files are marked listed too.

In SeriesAddressAfter, when the first and last addresses are identical, the old code walked back to the last digits in the address and guessed a series from them. That digit may be a port or part of the host, so it should return an empty string. The caller also skips series probing when strFirst equals strLast. When a Removed outcome comes back, I keep report.removedUrls for saved pages only. Probes and planned pages that turn out missing go into absentUrls, because they were never saved. For top-link plans I pass the saved link URLs, after the first page, so the rolling link list can re-anchor. The derived definition records the project name.

Tests should cover these cases: a renamed project finds its old folder, and the job saves there; a foreign record is set aside with the note; a held record or folder gives Busy; a deleted page file or picture gets refetched without conditional headers; rendered pages stay rendered; a removed page is not recovered; a single identical first and last address produces no probes; and a missing probe lands in absentUrls, not removedUrls.